Deleting single images currently names each image by its series and image number. When two images of a series share a number, one request removes both. When an image has already gone from another station, the request silently does nothing. Deletion should target exactly one image by its unique key and fail when that image no longer exists.

Today CDRImgInfo::DeleteImageRows builds a filter on SerSeq and then ImageNo, collects the matching rows into the deleted vector, and removes them. DeleteImages in the operations layer feeds it (serSeq, imageNo) pairs and skips number 0, because 0 would name the whole series. Duplicate image numbers in a series therefore take several rows at once. A vanished image just yields an empty vector, and the caller is not told. I want a per-key path: a DeleteImageRow(imgSeq, deleted) that filters with addKey on ImgSeq. It should share the collect-then-delete body with DeleteImageRows, so I am pulling that body into a private deleteRowsWhere(filter, deleted) instead of duplicating the error-count and OpenWith loop.

The caller then switches to a list of ImgSeq keys. It skips keys that are already recorded, treats an empty result as a failure, and takes the series for cleanup from the deleted row's SerSeq. Callers that held numbers need a lookup from number to keys. Tests should delete by key and check the cascade counts. They should also pin down that deleting a missing key fails and changes nothing.